When copying a table file fails part-way, cleanup of the half-written destination is inconsistent. Each failure branch inside the copy loop discards the partial file itself. The close-failure path repeats the removal inline. An exception raised by the read or write calls themselves is not caught, so the partial file would be left behind. I want every failure to remove the partial destination the same way, and I want the loop simpler to read and reuse.

Right now CopyTableFile opens the source for shared reading and creates the destination exclusively. It then runs an 8192-byte block loop inline. Within that loop, a refused read calls discard and returns false, so the caller retries. A failed write calls discard and throws "Error: Can't write file!". A failed Close does not use discard; it repeats the std::filesystem::remove call with its own error_code. Cleanup is spread across three places. Anything thrown from input->Read or output->Write themselves escapes with no cleanup at all.

I'll lift the loop into its own function that only moves bytes. It takes the shared-read and exclusive-write handles. It returns false when a read is refused, throws on a failed write, and returns true once a read comes back shorter than the block size. CopyTableFile then handles all cleanup. It wraps the call in a try/catch(...) that discards and rethrows, discards and returns false on a refused read, and uses discard on Close failure too. I'm choosing this over adding discard calls to each branch, because the catch also covers exceptions I don't control. The read/write semantics stay the same: a zero-length read ends the copy, and the retry contract with the caller is unchanged. Tests should check three things. A refused mid-copy read returns false and leaves no destination file. A write failure throws and leaves no destination. A Close failure throws and leaves no destination.